RingFitter::grow reads the environment variables ONODSS and ORUN on its hot path. Behind them sits an experimental corner test that ends a side early when two straight runs meet at right angles. Side splitting now depends on an undocumented environment setting and on a heuristic that is still being tried out. Growing a side should be deterministic again and should rely only on the direction-set rule and the geometric checks.

Right now grow() walks the edges from first. A change of direction adds that direction to seen, and the side is cut when all four directions would have been seen or when a direction opposite to one already seen arrives with a run longer than one. There is also an experimental extra. It is on by default unless ONODSS is set and uses a run threshold taken from ORUN, default 3. It counts how long the current run of one direction is. When a run reaches that length it checks whether a run at right angles was already recorded in along, and if so it returns early with max(run_from, 1). These are function-local statics holding getenv results, so the output depends on the process environment. The experiment also cuts sides at staircase corners that the apex/cone logic that follows would judge anyway.

I am taking out the whole experiment: along, run, run_from, dev_dss and dev_runmin, the resets inside the direction-change branch, and the else branch. I am not turning it into a proper option, because it is unproven and adds a second exit with different semantics. If nothing else in the file still needs them, <cstdlib>/<algorithm> may become unused, which still needs a look. A test should check that a staircase with long perpendicular runs now grows past the point where the experiment cut it, as far as the seen/cone rules allow, and that the result stays the same whether or not ORUN or ONODSS is set.